The metafile converter and the AVI writer each carry their own copy of the code that finds a plug-in module, opens it, looks up its entry function and explains failures. The copies already drift apart in their error wording. I want one shared way to load a plug-in entry, so both features find, keep and report plug-ins the same way.

Today `converter()` and `aviWriter()` each hold a static struct that owns a `SharedLibrary` opened from `pluginPath(name)`. That struct keeps the library alive for the rest of the program. Each then fetches the entry with `function<...>()`, calls it and builds its own message. The converter stores `SharedLibrary::lastError()` or "path is not the metafile converter" in `problem`. The AVI writer throws `AviError` with a similar but different text. The path lookup lives in the program-folders code. It maps a name to `plugins/name.so` and falls back to the parent folder's `plugins` for tools run from a build subfolder, which has nothing to do with describing program folders.

I'm moving the lookup and the opening into a plug-in module unit with `openPluginEntry(module, entry)`. It returns a `PluginEntry` holding a raw `function` and a `problem` string. Each caller only casts the function to its own entry type and calls it. `pluginPath` leaves program_folders, so its declaration and definition go. The callers no longer own the library, so `openPluginEntry` must keep it loaded for the program's life. Otherwise the returned plugin pointers would dangle.

The AVI writer keeps throwing from the static initializer, so a failed load is still retried. Its message becomes "the AVI writer cannot be loaded: " plus the shared problem text. lwtool switches its include, and its other uses of the old path helper still need a look. Tests should cover two cases. A missing module should give a non-empty problem for the converter and an `AviError` naming the cause. A module without the entry symbol should be reported too.